Reading the Bridge library in the plugin happens on the thread that calls it: the first read, every tick of the live refresh and the last pass on stop. With a large library.json, or many audio files to check in Samples, Edited and Chops, this blocks the host's UI. The reading should happen in the background. The samples, status and detail should be published back on the main thread. The existing reader tests should still pin down the same behaviour: signal counts, read counts and status texts.

Today the live-refresh tests assume everything is synchronous. `startLiveRefresh()`, `timer->fire()` and `stopLiveRefresh()` each run a full pass before they return. The test then checks `status()`, `samples()`, `readCount()` and the counts of `samplesChanged` and `detailChanged` straight away. That assumption is exactly what makes the reader block the host: a pass decodes the manifest and checks for audio files inline. I am moving the pass onto a worker: a scanner that takes a snapshot and can be stopped midway. After that, these calls only start the work. The result reaches the library object through the Qt event loop.

So the test fixture needs an event loop and a way to wait. A `QCoreApplication` has to exist for queued delivery to happen. Some test binaries, such as the view tests, already create a `QApplication`. The fixture should therefore create one only when `QCoreApplication::instance()` is null. I make it the first member that matters, holding its own argc/argv storage, so it is alive before `library` is built and outlives it.

For waiting, I pump `processEvents` in short slices until the library reports it is no longer reading, bounded by a deadline of 20 seconds. After that I assert that reading really stopped, so a hang fails clearly.

I considered two other approaches. A fixed sleep would be both slow and flaky. A synchronous test mode on the library would let the tests skip the very thread hop they need to cover. Waiting on the same "is reading" state the UI uses keeps the tests on the real path.

`fireAndSettle()` bundles one timer tick with its settling, because every tick in these tests is followed by assertions. The same waiting belongs after `startLiveRefresh()`, which now kicks off a pass in the background. It also belongs after `stopLiveRefresh()`, whose last pass is what turns the status into "Bridge library is empty". The view tests need the equivalent, a wait on the view's library before resizing and showing. The sample list now probably holds pointers into a shared snapshot, so comparisons there dereference.

The edge cases I care about concern what is published, not just whether work happened. Nothing should be re-emitted after the startup pass when files are unchanged. A reading pass should still emit `samplesChanged` once and `detailChanged` twice, even with unchanged values. `readCount()` must stay flat across five idle ticks. It must then go up by exactly one for each of these: a size change, a new metadata file, the same size written later, and a rename replacement with the old size and time, reaching +4. It must then reach +6 after the metadata and manifest are removed. The scanner compares device, inode, size and nanosecond mtime, and rechecks the recorded file-existence answers, so these expectations should hold unchanged.

A cancelled pass resets the stored identity and is not marked changed. That prevents a half-read from being published and leaves the next pass to reread. Stopping the refresh twice must remain harmless. The tests keep their existing assertions and only gain the waits, so any difference in behaviour shows up as a failure rather than being absorbed.